When the schema a document names, or a part it pulls in, is unreadable (too large, remote, not a regular file), the editor can stop outright. Even when it doesn't, the status bar never says why no guidance is offered. I want such a schema to leave the editor running and the status bar to say what was refused. When the user picks a validation file, that message should appear immediately. Also, a proposed missing required attribute whose name carries a namespace prefix should only be offered when that prefix can actually be bound.

Today `refresh` builds a `SchemaGuide` for the source and keeps it only if `isUsable()`. Nothing guards the construction, so any exception it throws, for example while holding a huge schema part, escapes `refresh` and can take the editor down. When the guide is unusable the status bar stays silent. When it is usable, a zero-delay `singleShot` posts the resource-23 notice with `source.shownName()`, checking only that some `m_guide` still exists. That check can let a stale notice through after a later refresh replaced the guide.

I'll wrap the construction in a try/catch on `std::exception` and treat a throw as "no guide". When the guide is built but refuses a part, I'll take its `failure()` text as what the status bar says. A usable guide overrides that with the usual notice. How it is said depends on whether the chosen path just changed. If the user chose the file, I set the status at once, because the validation that choice starts reports afterwards and its verdict should be what remains. Otherwise the document is being opened, and showing it empties the status, so I keep the deferred timer. The lambda now captures the guide pointer and compares it with `m_guide.get()`, so only the refresh that is still current speaks. That covers the null case too: a failure message is dropped if a guide has since appeared. An empty `said` leads to no call at all.

Separately, `attributeProposal` hands back a missing required attribute by name. But a new attribute is created before it is named, so a prefixed name must have its namespace bound. I'll ask the guide's `declarationFor(element, name, true)` and drop the proposal when its second part is non-empty. I'll also expose a `declarationFor` on `SchemaAssist` that routes attributes through their owner element and other nodes directly. Callers of it in the editing code probably need updating and still need a look.

Tests should pin a sparse file claiming an enormous size, pulled in as a schema part. It should be refused without the process ending, and the refusal should name the file. The status text should appear both on choosing a file and on opening a document. A prefixed required attribute should not be proposed when its prefix can't be bound.